In the shipped Standard design, the cover dialog's headings and detail labels use a colour that sits close to the window background. In both English and German some labels are hard or impossible to read. A design's label colour should stay as it is wherever it stands out from what lies behind it. Where it does not, the label should switch to plain black or white, whichever reads better. This matters because users pick designs for their look, and any design should still keep every label legible.

Today `CoverDialog::applyDesign` styles each heading and detail label with the design's colour through `menu::styleLabel`. It never looks at what the window backdrop paints behind them. A design can therefore put navy-like text on a dark area and nobody notices. My plan is to render the backdrop into an image of the dialog's size, first filled with the window colour. Then, for each label's geometry, I decide whether the design colour is readable there or whether to fall back to black or white.

For "readable" I use the usual relative-luminance contrast ratio, which runs from 1 to 21. An average colour under the label is what the code might first suggest, but I don't want to judge by it. A label can straddle a light area and a dark one, and the average hides both. Instead I take the worst contrast over every pixel in the area. If the design colour's worst case is good enough, it stays. Otherwise I pick whichever of black and white has the better worst case. Changing the shipped design file alone would fix one design and leave user designs exposed.

Several edge cases shape the rules. A rectangle partly or fully outside the image has to be clipped. If nothing remains under it, the design colour is kept unchanged rather than guessed at. Over a region that is half white and half dark grey, neither black nor white is good everywhere, so the choice should still come out deterministic, and the comparison of worst cases gives black there. The dialog-level test requires a contrast of at least 4.5 everywhere under each label, so the fallback threshold probably needs to match that.

In this widget test file I pin the helper down directly. Black against white must be exactly 21 and a colour against itself exactly 1. Navy against white should be about 16. I also build a small image, white on top and dark grey (32, 32, 48) below. Navy must be kept over the white half and must turn black over the straddling band. Over the grey it must become white, and for a rectangle entirely off the image it must be left as navy. While I'm here I'll rewrap the two long `fittingWrappedFont` assertions to fit the line length.